The import benchmark's "hold-up of the window's thread" figure covers only the passes. It leaves out the start of the run, the making of the work lists and the safety backup, on the grounds that the backup is written on the window's thread. The safety backup is now meant to be written off that thread, so the benchmark should show how long the window goes without reaching its event loop over the whole run, from pressing "Import starten" onwards. It should also report what the undo journal's appends cost and the machine's load, so the numbers can be trusted.

Today the benchmark calls `view.startImport()` directly and then spins the event loop until `isImporting()` is false. The 10 ms ticker's longest gap, `longestGap`, is reset inside `hooks.runImport` only after `TextImportRun::runImport` returns. `startedAt` is also taken there. Anything that happens synchronously in the start call is therefore invisible to both the stall figure and the pass time. That made sense while the safety backup was written on the window's thread on purpose. Now that the backup is supposed to run elsewhere, `runImport` probably returns before the backup is on disk. Two things follow: the pass time would wrongly include the backup, and the one stall we most want to watch falls outside any measurement.

I want two gap figures. The first covers the whole run, kept in a new `longestGapOfRun` and reported through `wholeStallSeconds`. The second still covers the passes alone. To find where the passes begin, I can't rely on `runImport` returning any more. The only signal the run gives without extra API is its progress text. The first text starting with "Zu importieren" appears once the work lists are made and the backup is on disk. On that text I record `startedAt`, fold `longestGap` into `longestGapOfRun`, and reset `longestGap`. The `startedAt == 0` guard keeps later texts from moving the start, so I reset `startedAt` to 0 at the top of every `runImport` call. I could add a dedicated signal to `TextImportRun`, but a benchmark hooking the user-visible text keeps the run's interface untouched.

For the whole-run figure to mean what a user feels, the start has to come from the event loop, the way a click does. I'll post `startImport` with a zero-delay single shot and then process events once with `WaitForMoreEvents`. That way a synchronous stretch inside the start call shows up as a gap between ticks. Both gaps are reset, and `sinceTick` restarted, just before the ticker starts. The run can also end with a long stretch that no tick closes. After the loop I process events once more, and then fold in `sinceTick.nsecsElapsed()` as the final stretch. With `QUILL_BENCH_TRACE` set, the ticker also prints every stretch over 50 ms with its time, so a bad figure can be traced to its moment. The "started" trace line becomes "start button returned", because that is now all it means.

The undo journal's appends happen on the window's thread, so they deserve their own number. I'll replay the run's shape outside the view. Each batch of 50 poems, plus the remainder at the end, makes one `ImportUndoStore::Journal::write` of the items so far, using the same 4 KB previous texts from `poemText`. Each write is timed with a `BenchSupport::seconds` helper. The output gives the count, the median and the longest append, and the journal is closed afterwards. A printed load average from `BenchSupport` tells a noisy machine apart from a regression. The pass line's wording changes to "once the safety backup is on disk". `ExtractionWorkerPool` now lives under `import/`, so its include changes, and `ImportUndoStore.h` and `BenchSupport.h` are needed too.

One edge case: if no "Zu importieren" text ever arrives, for example after an early stop, `startedAt` stays 0. The pass time then becomes the whole traced span, and the passes-only gap never splits off from the run's. That is acceptable for a benchmark fed a folder that does import.

The benchmark itself asserts nothing. What pins the behaviour down belongs in the run's tests. They should check that the safety backup is written while the window's thread keeps turning, even with the worker pool held. They should also check that a failed backup stops the import with its status text and leaves the poems and the undo record untouched.